The model class is still called CModel, and its header is model/CModel.h. That is a leftover Hungarian-style name. It says nothing about what the class holds, which is the loaded plant: its elements, supports, stress tables and breaks. Every renderer, command, tool and test that takes the model spells it CModel. I want the class known as Plant everywhere, so the code reads in the domain's terms. Behaviour must not change.

The solid batch builder takes a const reference to CModel in BuildRange, VolumeCopy and BuildSolidBatches. From it the code only reads ElementCount and the elements. The class itself is becoming Plant, with its header at model/Plant.h. So this file needs its include switched and the three signatures renamed. The logic of OneColourTube, the scratch mesh, the half-pixel radius and the coarse-copy rule in VolumeCopy stays the same. I'm renaming the class rather than adding a typedef alias. An alias would leave two names in use and keep the old header alive, and the aim is one clear name.

The rename has to land in every user at once, or the build breaks. That covers the forward declarations in the SolidBatches header and the DrawHelbMarks header, the stress-case functions, the caption layer, loadFailureText, the summary and support-count tools, TextCommands, and every test fixture that holds a CModel member. I'll search for any remaining CModel mentions, including comments, before finishing. No new test is needed: the existing suites building and passing unchanged is what shows nothing changed.